Assembling a program lowers every record of an element, and each lowering builds fresh real and integer payload vectors. The assembly loop also copies each record's database ints and reals into scratch vectors only to pass them on. Over large databases this means heap allocations for every record. Lowering a run of records should reuse buffers, so it allocates only while the largest payload seen so far grows. The lowered results and identities must stay exactly the same.

Today lower_record builds a LoweredRecord from scratch. LoweringFrame owns its reals and ints, copied from the record's own spans, and these are moved out into the result at the end. Every call allocates those two vectors. append_records calls it once per record, and it also keeps ints and reals scratch vectors only to copy reader views into them. Those copies exist because line_identity, continuum_identity and the related helpers take const std::vector references.

I'll add lower_record_into, which fills a caller-owned LoweredRecord. LoweringFrame will take the output vectors by reference and assign the own spans into them, so capacity carries over from the previous record. Because the record is reused, the ProgramRecord must be reset with out = ProgramRecord{} before its fields are filled. Otherwise a field that is set only on some path could leak over from the last record. lower_record stays as a thin wrapper for callers that want a value. I'll document that after a failure the buffer is unspecified, since the frame writes into it as it goes. I'll also check that keep_first_reals and other in-place edits on frame.reals still behave now that they refer to the caller's vector. In the identity helpers, switching to std::span removes the scratch copies completely. That is a better fix than reusing scratch vectors.

Tests should lower a sequence of records of different sizes and types into one LoweredRecord. Each result should be compared against a fresh lower_record call, covering every ProgramRecord field and both payloads, and a short record after a long one checks that no stale tail is left behind.